The terminal monitor gives no per-sensor summary. Today an operator cannot see, for each watched sensor, its readings, missing values, bad check bytes, gaps, delivery and age, or which sensors have gone silent. They should get an in-terminal ledger of these figures. With --csv, each export should also carry a per-sensor file of those figures, and a JSON Lines output should be available. The help text has to describe all of this.

This text is the help or reference that lists the keys and files. Today its key list stops at g for the chart, then Ctrl-C and the y/n/c answers. Its files section names only RUVEZ_..._readings.csv and RUVEZ_..._errors.csv beside each export with --csv. The monitor is gaining a ledger: one row per watched sensor with its figures. With --sequence-byte it also shows readings lost and duplicated. Silent sensors are highlighted, and ids of 32 or more come last. There is also a per-sensor CSV at the run's end and a --json FILE of JSON Lines. The usage head and option parsing elsewhere already speak of OUTPUTS. This text has to match them, or users won't find the l key or the new files.

I'll add an entry for the l key next to g. It should cover the s sort (by sensor or by delivery, worst first), scrolling with Up, Down, PgUp and PgDn, and Esc or l to return. It should also mention the "N silent" status line. I'll widen the CSV entry to include RUVEZ_..._sensors.csv, and add the appended JSON Lines file, whose first key is "event". The wording must follow what the code does, so I'll check the sort and scroll keys against the ledger view's key handling. A help-text test, if one exists, should pin these strings.